When a merge keeps the learner's clashing writing aside, the notice that tells them so names another notebook, but acting on it opens nothing. Acting on the notice should open that notebook in its own window, beside the one being written in, so the learner can read both side by side. If that notebook is already open, its window should come forward and no second copy should appear.

Today AppContext::issueServices fills in haptics and the model maker, but it leaves IssueServices::show empty. So when the notice names a notebook to open, IssueView sees no opener and only answers the notice, opening nothing. The app context is the right place to supply the opener, since it owns the model maker that a new window will need. I give the closure a weak_ptr to the context rather than the shared self that the models lambda captures. The services outlive this call and may be held by views, and a strong capture could keep the context alive or create a cycle. If the lock fails, the call simply does nothing.

Before opening a window, I ask OpenIssues::shared().raise(id) whether a window for that id already exists and bring it forward. Only if there is none do I create an IssueWindow with the context, cast to non-const, and show it. I think the window manages its own lifetime, which still needs a check. A test should pin down three things: a second show with the same id raises the existing window rather than opening another, show after the context is gone is harmless, and acting on the notice reaches show with the notice's opens id.